When the logger stops sending before the promised number of samples, the download is reported as a normal end. The saved file keeps its head's original sample count, so it claims more samples than it holds. When the disk fills mid-download, the file is cut at an arbitrary byte, possibly mid-sample. Both results should be honest. An early end should count as a short download and say "the logger ended after N of M samples". Any file left behind should hold only whole samples, with a head that counts exactly those. If not one sample arrived, no file should be left or shown.

Today the early-end test installs a logger of 100 samples and has it stop after 5 blocks. It expects the outcome to be Ended and panel 2 to read "Download End". It expects the file to equal `Memory(5)`, which is just the first 19 + 48·5 bytes of the logger's file image. That raw prefix keeps the head exactly as the full image has it, so the file's sample count still describes the whole memory. The file-too-large check in the child process is just as loose. It accepts any file whose size equals the limit, even when that limit cuts a 6-byte sample in half. Neither test demands a file that reads back consistently, which is probably why the download code never fixes the head on a partial write.

I want the tests to state what a cut-short file should look like, in one place. I'll put a helper in the shared testing header that takes the first `bytes` of an image. If that is less than the whole image and at least the 19-byte head, it drops any partial trailing sample. It then rewrites the count held big-endian in bytes 9–12 to the number of samples kept. `Memory(blocks)` goes through it, so the early-end comparison checks the corrected head. Since a block is 48 bytes, a block cut never splits a sample. The file-too-large check compares against the same helper at `limit`. Building the expected bytes from the image is better than checking only the size. It pins both the whole-sample cut and the rewritten count.

The edge cases need care. Below 19 + 6 bytes there is no whole sample, so the expected result is that no file exists at all, not a stub of a head. The early-end test runs for 5 blocks and for 0 blocks, resetting the engines and the UI state between passes. With zero blocks no file may exist and nothing may be shown, but the message is still expected. The logger grows to 1000 samples, so the message reads "after 40 of 1000 samples" or "after 0 of 1000 samples". That is 8 samples per block.

The download engine must change to match. It needs a distinct short outcome, and it must keep "Download End" on the panel. It needs to produce the shortfall message naming the output path. It must trim to whole samples and rewrite the head count, and it must delete the file instead of leaving a head-only one. How the write-failure path does its trimming still needs a look.